Node names are about to be stored differently depending on their length, and the node pool is about to keep released blocks in a new way. Nothing in the tests today would catch a name losing or corrupting units when it moves between short and long forms through renaming, copying, encoding or lookup. Nothing would catch a document freed on a thread other than the one that built it leaving that thread's later parses broken. Both behaviours should be pinned down by tests so the storage and pool work can proceed with confidence.

Right now a node keeps its name as a plain String, and GetName hands back a reference to it. That is about to become a compact name type: short names inside the node, longer ones in pooled or heap blocks. GetName will return a String built from it, and GetNameView will give a view for internal callers such as the sorted-entry code. Every transition between those forms is a chance to drop or mangle units. The worst cases are multi-unit content and a surrogate pair at the very end, where a length counted in the wrong units would split the pair.

So the first test builds names of many lengths: 1, 7, 8, 14, 15, 16, 17, 63, 64, 65 and 300. These probably straddle whatever the storage thresholds end up being. Each name mixes ASCII letters, a CJK unit every fifth position and, from two units on, a trailing surrogate pair. For each length I parse an object with that name and check GetName, ItemByName and IndexOf. I round-trip it through Encode and Parse and compare with Equals. Then I rename the member to every length, its own included, plus a "!" and check the new name and that lookup finds the same node. I also check that a Copy carries both that name and the untouched sibling "other". Renaming back each time means every from/to pair gets exercised, including moves between the inline and out-of-node forms in both directions.

The pool is also changing. Today released blocks are linked through their own first word, and the test can't see that. It is moving to an array of addresses sized from the blocks that thread has carved, with a linked spill for anything beyond that. A thread that frees blocks it never made has records sized for its own carving, so those frees go past its array into the spill. The spill path then has to hand back whole, usable blocks.

The second test forces exactly that. It parses a 3000-element array of small objects on the main thread, then deletes it on a fresh thread that has carved nothing. On that same thread it parses the same text three times. Each time it checks the count, a nested string member and that Encode reproduces the input exactly, so a block handed out twice or overwritten would show up as wrong content. I add the thread header for it.